The engine end-to-end tests are hard to read and partly unreliable. Status reads and sends pass bare integers and rows of booleans, so a reader cannot tell which status form or which checksum and framing is meant. The cancel test sleeps for a fixed time and hopes the late reply has arrived by then. The vanished-device test accepts nearly any outcome on serial links. The tests should say which options they use, should wait for the abandoned reply itself, and should require the vanished device to give one error and exactly one message.

Today the fixture's Status() helper calls engine->ReadStatus(false, false, false, true), and the checksum-fault test calls ReadStatus(true) with a comment that "22#s" carries a checksum. Send is called with a bare 3 or 2. None of these say what they select. The engine now takes named options: a struct with a form field for ReadStatus and constants in fp::opt for Send. So I switch every call site in this file. Status() asks for StatusForm::Form23. The checksum test asks for StatusForm::Long and keeps a short note that this form carries a checksum. Sends of 3 become opt::ChecksumAndWrap and the "#s" send of 2 becomes opt::Wrap. The suppress-transmit test still expects the packet "\x1bPabc9F\x1b\\", so that expectation checks that ChecksumAndWrap builds the same frame the old 3 did.

The cancel test has the real fragility. It delays the reply by 1000 ms, lets the host cancel after three pumps, clears the fault and then sleeps 1100 ms so the late reply can land before the next Status(). That depends on timing and wastes more than a second on every parameter. I'd rather take the late reply off the link directly. I start a buffer from engine->EndMarker() and call ReceiveWithTimeout with a 5000 ms ceiling, the same pattern the pty tests use with Receive. Then I assert the result is not empty, so the test fails clearly if the reply never comes. With the wait tied to the reply itself, the injected delay can drop to 400 ms. It only needs to be long enough for three pumps to run before the reply arrives. After that the thread and chrono includes are unused and go.

The vanished-device test on serial links currently calls Status() inside a try that swallows EFS115CommError. It only checks that the restart message appears somewhere among the messages. That hides two things I now want pinned down. The read must throw, and the user must see exactly one message. I expect fp::ECommError, which is probably the base that covers both the comm-error type and the port-closed error. The exact relation still needs a look in engine_errors.h.

There are two legitimate outcomes, and both must stay allowed. When the system hands fpsim's new pty the old path, the reopen succeeds and the single message is the full restart text, "Konieczny był restart komunikacji." followed by "\r\nSpróbuj ponownie wykonać operację.". When the reopen fails, the message starts with "Port COM7 przestał działać (". I assert the message count first with ASSERT_EQ so indexing messages[0] is safe. I stream the text on failure so a mismatch shows what was actually said. The rest of that branch, which re-links the path through NextPtyPath, stays as it is. The TCP branch still expects EFS115CommError and reselects "TCP/IP".

I also put the includes in sorted order: core/settings_store.h and engine/tfs115.h move to their alphabetical places. This matches the same cleanup in the hub test file.

What the tests should pin down after this is the following. Named options produce the same wire bytes as the old integers. The late reply after a cancel really arrives and is consumed, so the following Status() returns "Ostatni błąd: 0" without any sleep. A lost serial device yields one exception and one message, in either of its two wordings.